The UI script runner can drive a window by waiting, clicking, typing, selecting and so on, but a script has no way to check what a control ends up showing. For example, after typing into a masked date field, nothing confirms that the field reads "15/06/2026". Scripts need a verb that asserts a control in the front window shows a given text. It should wait for the text the way other actions wait for their target. If the text never appears, the failure message should say what the control actually shows, so a broken run is easy to diagnose.

Today the runner recognizes only the verbs in kVerbs, so a new verb has to be added there before ParseUiScript accepts it. Each step is split into Ready and Perform. Step keeps polling Ready until the action can go or the timeout passes, and then builds a "nothing to act on after N s" message. That message already names the control and, through UiTestDriver::UnusableReason, says why it cannot be used. An assertion fits this model cleanly. I call the verb "expect", give it the form "expect NAME TEXT", and document it with the other verbs.

I make the check the Ready condition and have Perform do nothing, just as "wait" does. That way the text is waited for instead of checked once. This matters because the control's text can settle only after typing or a later event, and the existing timeout handling and "timeout" verb then apply without extra work. Ready looks up the control on the front form with FindOwned, requires it to be Showing, and compares Text() to Unescape(action.rest), so a script can write special characters. The other way would be to throw from Perform on a mismatch, but that fails on the first poll and needs its own error path.

There are some edge cases. "expect NAME" with no text should mean the control is expected to be empty, so unlike type, select and page, the verb does not need a second argument; I note that at the argument check. When the control does not exist, Ready returns false, and the timeout message stays the generic one. For the diagnosis, when the control is found on the front form at timeout, I add "; NAME shows \"...\"" with its current text, next to any unusable reason. That means putting braces around the existing single-statement if block.

A test should use a TMaskEdit with mask "!99/99/9999;1;_". Typing "1a5062026" and then expecting "15/06/2026" should finish, which also shows that the mask rejects the letter. A second run with "timeout 1" that expects "16/06/2026" on the empty field should fail. Its message should contain "line 3 (expect MaskEdit1): nothing to act on after 1 s; MaskEdit1 shows \"__/__/____\"".